The engine's design grid and undo grid are 3,000,000 bytes each. Clearing, loading or snapshotting a design makes every page of both resident, even when most of the grid stays zero. Start-up and small designs should not pay that memory cost.

Today clearGrid memsets the whole grid, and copyToUndo and restoreFromUndo memcpy the full GridBytes between grid and undoGrid. loadDataBlock also memsets the tail of the grid after the loaded length. Each of these writes to every page, so the operating system has to commit all of them. That happens even though a zeroed page that was never touched costs nothing. I want page-aware helpers instead: one that zeroes and one that copies, both leaving whole all-zero pages unmapped. The palette stays on plain memcpy because it is small. Doing this in a separate header keeps the grid code and the data-block loader using the same logic.

This only works at page granularity if both grids start on a page boundary, so EngineMemory gets 4096-byte alignment on grid and undoGrid. The tail zeroing in loadDataBlock starts at an arbitrary offset, so the helper probably has to write partial first and last pages byte by byte and treat only the full pages in between specially. Tests should check three things: a cleared grid reads all zeros, an undo copy round-trips the contents exactly, and zeroing an unaligned tail leaves the bytes before it intact.